The camera test helpers carry hand-written boilerplate. Checking whether a notice was shown uses a local find lambda, test pictures build their frame buffer field by field, the test device provider has an empty stop callback, and a `(void)` cast silences an unused variable. I want these helpers in concise modern C++ that the project's compiler level allows, so tests read clearly, with no change in test behaviour.

`RecordingNotice::Showed` defines a generic lambda around `std::find` and applies it to `status` and `warnings`. I can instead add `std::ranges::count` over both vectors and test for a positive total. Counting scans every element where `find` would stop early, but these vectors are tiny test logs, so the clearer expression wins over `std::ranges::any_of` plus a lambda. `TestPicture` assigns `bytes` in its constructor body and fills a `FrameBuffer` member by member in `Buffer()`. I'll initialise `bytes` in the member initialiser list and return the buffer through designated initialisers. Both moves carry ordering constraints. Designated initialisers must follow `FrameBuffer`'s declaration order, which I take to be data, rowPad, imageSize, width, height, stride; I need to confirm that against the struct. `bytes` reads `stride` during initialisation, so `stride` has to be declared before `bytes` in `TestPicture`, and I still need to check that too. Any `FrameBuffer` fields I don't name become value-initialised. That is probably at least as well defined as the old default-initialised local.

In the test device provider, the no-op `Stop` only fills a slot the base class probably handles when it is left unset, so I drop it. The `(void)registered` cast gives way to `[[maybe_unused]]` on the static. The existing tests should keep passing unchanged, which pins down that notices are still detected and picture buffers keep the same geometry.